The preset library and the engine disagree about which files in the preset folder count as presets. The library lists any regular ".json" entry in the folder. The engine loads only a file that, once links are followed, is a regular ".json" file directly inside the resolved folder. So a symlink that points outside the folder can appear in the list and then fail to load when chosen. The library should list exactly what the engine would load, so that every choice on screen can actually sound. Both sides should share one definition of "a preset file of this folder".

Today resolvePresetFile in the engine canonicalises the folder and the file. It throws "Preset folder not found" or a ParseError "Could not open file" when either fails to resolve. It then rejects anything that is not a regular file, lacks the ".json" extension, or whose canonical parent is not the canonical folder. PresetLibrary::loadFromDirectory instead uses a local isPresetFile that checks only the directory entry's regular-file status and extension. That accepts links whose targets lie outside the folder, and the engine then refuses them.

I'll move the engine's rule into the common preset-folder module as checkPresetFile. It returns a status (Accepted, NoFolder, NoFile, NotAPreset) plus the canonical path when accepted, and it lets no file-system error escape. I could keep the engine's throwing function and call it from the library inside a try/catch, but that couples the GUI to engine exception types and uses exceptions for ordinary filtering. A status result lets the engine map each case back to its existing exceptions. It also lets the library simply skip anything not Accepted. The engine's last message now names the folder as given rather than its canonical form, which I accept.

Edge cases the test should pin down are a link inside the folder with a ".txt" name that points at a ".json" file inside the folder (accepted, because the target counts), a path reached through "sub/..", and a folder that is itself given through "..". The rejected cases are a link pointing outside, a "../outside.json" path, a file in a subfolder, a non-json file, a directory named like a preset, the folder itself, a missing file and a missing folder. The canonical path should be set only on acceptance. On the library side, a test should show that an outside link and a dangling link are dropped while an inside link is listed.